Every written stream goes through a named temporary file beside its target, which is then renamed over the name. A run killed midway leaves that temporary file in the user's folder, and each output changes the folder twice. Where nothing exists yet at the target name and the system supports it (Linux, on most file systems), no visible temporary should appear: the new file should show up under its name only once written whole, and a killed run should leave nothing behind. Matching several name patterns in one folder should also take a single pass over it where possible.

Today a stream opened for writing gets a temporary file from platform_create_temporary. It is made in place of a stale one beside the path and takes the permission bits of the old file. stream_finish renames it over the name once it is written and closed whole, and any other way out removes it. That gives the old-or-new guarantee. Its cost is a leftover name whenever the process dies before either step, plus two changes to the folder per output.

Linux can open an unnamed file in a folder with O_TMPFILE and give it a name later with linkat. If it is never linked, closing it makes it vanish. That is exactly the behaviour I want for fresh outputs, so the platform call becomes platform_create_output. It takes an unnamed_allowed flag and reports through *unnamed which kind of file it made. The Stream struct needs a matching unnamed field so stream_finish knows how to bring the file in. Linking needs a capability for AT_EMPTY_PATH before Linux 6.10, so the POSIX side probably falls back to the /proc/self/fd name of the descriptor. Where neither works, it writes a named temporary as before.

I only use the unnamed path when nothing of the name exists. linkat does not replace a name, and a link standing at the name must still be replaced, never written through. So existing targets keep the rename-over route. The replace guard is the other exclusion: it reads the temporary file by name, and an unnamed file has none. Because the choice is made at open time, the guard's documentation has to say it applies to streams opened while it is set, not only to those finished while it is set. Windows has no equivalent, so its platform_create_output always sets *unnamed to 0. Its end, link and release functions are stubs that fail or do nothing.

There is a race to handle: something may take the name between open and link. In that case platform_link_unnamed links the file in as the temporary name and renames it over, as a named temporary would be. On failure the path stays as it was and no name is left behind. For the fault seam, I split the close into platform_end_unnamed, counted as FAULT_CLOSE. It reports what the close would report but keeps the descriptor open for the link. The link counts as FAULT_RENAME. The final platform_release_unnamed is not counted, since it has nothing left to report. The FaultableCall comments need updating to match.

The POSIX side also wants to skip looking for a stale temporary of the output's own name in folders already known to hold none. It keys those folders by device, inode and birth time. The new dir_search_each is probably what does such a look-through cheaply. It hands each name to a callback once per matching pattern, in one pass where the layer matches names itself, and as one search per pattern on Windows, where the system matches. "." and ".." are never handed over, and an unreadable folder gives no names.

Tests should check several things. An output to a fresh name leaves no extra entry while it is being written. A fault at end or link leaves the target absent and no stray name. A name created between open and finish is replaced whole. A guarded stream still hands the guard a readable temporary. dir_search_each reports every match for every pattern and skips "." and "..".